The test suites write distances and heights with unit constants whose names do not match each other. Nautical miles are an abbreviation, `NM`. Feet are a plural, `FEET`. Angles use a singular, spelled-out `DEGREE`. A bare `-NM` or `i * NM` is cryptic to a reader, and the mixed singular and plural styles make people look up the spelling every time they write a test. Please give the length units the same form as `DEGREE` in every test that uses them. Every value and every test outcome must stay exactly as it is.

The threat-warning tests write positions and heights with the unit constants. `ahead(10 * NM)` and `bearing(3 * NM, f.degrees, ALTITUDE)` give distances, and `fly({START.x, START.y, 5000 * FEET}, 0)` gives a height. Angles already read as `90 * DEGREE`. So one file mixes an abbreviation (`NM`), a plural (`FEET`) and a singular full word (`DEGREE`). The same constants appear in the ground-radar, targeting-pod and target-select tests. For example, the pod tests have `17320.5 * FEET` in an `EXPECT_NEAR` and `25000 * FEET` as an altitude threshold.

The problem is only in the names, not in the values. `DEGREE` reads as "one degree" multiplied by a count. I want lengths to read the same way: `NAUTICAL_MILE` and `FOOT`. That way `-NAUTICAL_MILE` as a lateral offset in the `HarmTarget` setup, or `top->x * FOOT` when turning a whole-foot tile offset into world units, says plainly what it means. I could keep the old names as aliases beside the new ones, or add only one new spelling. Either way, every reader would keep meeting two names for one quantity, and the inconsistency would come back in new tests. A single clean rename is better. Each use site needs only a token swap.

The definitions of these constants probably live in a shared header or test helper. I still need to look there and rename the constants at the definition. I will also grep the whole project, including non-test code, for other uses. The search has to match whole words, because `NM` could easily appear inside some other identifier, and `FEET` might appear in a comment or in another name. I will leave the human-readable case labels such as "10 nm ahead: outside its 2.5 nm, the outer ring", "above 25,000 ft" and the comments alone. They are prose for `SCOPED_TRACE` and for readers, not code.

The values must not change, so I need to check the places where the expression shape matters. One is the unary minus in `ahead(5 * NM, -NM)`. Another is the floating products like `17320.5 * FEET, 40 * FEET`. A third is integer arithmetic inside loops, as in `10 * NM + i * 1000 * FEET` and `6 * (1 + i / 3) * NM`. The masking comparison `designated_target.position.x & (TILE - 1)` against `top->x * FEET` depends on the constant's type and value, not its name. As long as the renamed constants keep the same definition and type, all of these evaluate exactly as before. Nothing is promoted differently and nothing overflows differently.

The other test files have to change together with this one: the ground-radar sweeps, the pod designation and field tests, and the target-select tests. If the old names are removed at the definition, any file I miss will fail to compile. That is the guard I want, rather than a silent alias.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. A clean build proves that every use was renamed. If every test, from `ASiteIsFiledByRingAndBearing` through the pod and target-select cases, passes with unchanged expectations, that confirms the constants kept their values. One case in particular would show a changed `FOOT` at once: the `ASSERT_EQ(threat_display_count, 3)` in the `HarmTarget` setup, because it depends on the 5000-foot height placing all three emitters above their horizons.